The sources no longer match the project's formatting style: long expressions are wrapped at a narrower width than we now use, and include blocks are grouped and ordered inconsistently between library and test files. Bring the code into line with the current style so that running the formatter produces no stray churn, while changing no behaviour.

Right now this file wraps at a narrower width than our current style. The mip offsets loop splits its initializer list across two lines, and `EncodeError::description` takes three lines even though its one return statement fits on one. Its own headers sit in a separate block above the standard headers. The test that checks `Defrag` has the same problem: wrapped `std::tie` comparisons, a staggered `lists` table, and gtest placed after the project headers. The cause is probably a change to the formatter settings, most likely a wider column limit and different include grouping, without the tree being reformatted afterwards. So I'll run the formatter over the affected files rather than fix lines by hand. That gives output the tool will reproduce later.

Nothing here should change semantics. Include order is the one point worth checking. With `tarvo/mega/body.hpp` no longer first, this file stops proving that header is self-contained, so that property still needs a look elsewhere. No new tests are needed. The existing suite, including the `Defrag` test, should build and pass unchanged, and a format check should report nothing left to fix.